The queue of jobs prepared ahead can only hand over its oldest job after waiting for it, or forget every pending job at once. When the run no longer wants just the oldest file, it should be able to skip that one job without stalling and without losing the work done on the jobs behind it.

Today the class hands out jobs from a deque, m_slots, whose front is index m_first, and workers pick up jobs from m_next. The method above mine takes the front slot, waiting for it if needed. The method below mine forgets every job not yet taken. With FilesAhead moving onto JobsAhead and take returning an optional, the run may probably find that the oldest job is no longer wanted. Taking it only to throw it away would block on an unfinished job, and clearing everything wastes the jobs behind it. So I add a way to drop only the front slot without waiting.

Under the lock I move the front slot out, pop it and advance m_first. If no worker had reached that job yet, m_next could now trail m_first, so I raise m_next to at least m_first. I declare the optional before the lock_guard so the slot is destroyed after the lock is released. That way a prepared result with open descriptors is closed outside the mutex. A job still running is discarded by its worker when it finishes. Callers must never call this on an empty queue, because front() would then be invalid. A test should drop a job that was never started, one in progress and one finished, and check that the next take returns the following job.